The main window builds its find dialog and bookmark-name dialog at startup, even though most sessions never open them. They should be created only when first needed. Find queries and the search direction must still behave as they do with a fresh dialog.

Right now TForm1 holds FindDialog1 and Form4 as members that exist from construction. The constructor wraps FindDialog1 in an OuterFrame, and connectSignals wires its findNext signal to Reader::FindDialog1Find. findQuery, findDirectionDown and closeFindDialog all dereference the dialog without a check. I'll make FindDialog1() and Form4() accessors that create the dialog on first call. A separate findDialogMade step then sets up the frame and the findNext connection once the dialog exists. The query paths read findDialog_ directly so that asking for a query never builds a dialog. With no dialog, findQuery returns an empty FindQuery, findDirectionDown returns true because a new dialog searches down, and closeFindDialog does nothing. showFindDialog and askBookmarkName go through the accessors.

Every test that reaches form->FindDialog1 or form->Form4 as a field has to switch to the call form. This includes this plain-text search test and the main-window bookmark and find tests. A test should check that find still moves the page forward through the lazily made dialog, and that the bookmark dialog still opens with its title, size and focus intact.